Tests and benchmarks name the shared database with hand-typed string literals, spelled both "data_base" and "Data_Base". Queries only work because lookup tolerates the case mismatch. Every query and database should refer to one agreed name, so a typo or rename cannot silently break the link.

In this listing test's fixture, the query is pointed at its database with the literal "data_base". Other fixtures, benches and helpers use "Data_Base" for the same database. So today the name lives in many places with inconsistent case. It probably works only because name lookup ignores case, and a rename would need a hunt through every file. The platform data header exposes a shared constant, data::kDataBase, which I can use everywhere with QString::fromLatin1. That beats inventing a local QStringLiteral, because it ties every site to one source.

Here the fix is small. I include platform/data/database.h and pass the constant to setDatabaseName. The SQL, the table setup and the datasource wiring stay the same. The same swap is happening across the other fixtures and benches, along with moving their database setup into shared helpers. For this test, the check is simply that the listing still opens its query and renders rows against the fixture's database.